The main dialog and its helper sources refer to string-table messages by bare numbers: 139 for "aborted", 57345 for "ready", 123 for extraction errors, 146 and 147 for button tips, and so on. Some files wrap a few of these in private local constants, and others write the raw number inline. The same message is therefore spelled differently from file to file, and it is hard to tell what a call shows or to find every use of a message. Every string-table reference in the dialog code should use one shared, named identifier per message. What the user sees must not change.

Today every call to LoadString, FormatString or SetStatusTextId in the main dialog code takes an integer id. In this file they are all literals: 146 and 147 for the Clear and Extract tooltips, 40030 for the Re-evaluate tip, 57345 and 139 for the ready and aborted status, and 106, 105 and 123 in the extraction paths. The sibling files are inconsistent with this file and with each other. Some keep anonymous-namespace constants such as kTextReady, kTextErrorExtracting, kTextStreamExisting and kTextWildcardsDiffer. Others write 139 and 57345 directly inside ternaries. kTextReady and kTextErrorExtracting are each defined separately in two files.

The cause is that no single place maps a message to its id, so each file makes its own choice. The obvious fix suggested by the existing code is to keep adding local constants per file. I don't want that. It keeps the duplicates, and a typo in one copy would silently show the wrong text. Instead I'll include a shared header, core/MessageIds.h, with one named id per message, and use those names everywhere. I'm placing the include next to core/StringTable.h. The status-bar ids for ready and aborted are integer ids passed the same way as the other messages, so they get names too (MSG_READY, MSG_ABORTED) rather than special handling.

Each name has to map to exactly the number it replaces, or the visible text changes. These are the pairs I need:
- MSG_ABORTED = 139, MSG_READY = 57345, MSG_EXTRACT_ERROR = 123
- MSG_CLEAR_ALL_TIP = 146, MSG_EXTRACT_TIP = 147, MSG_SCAN_INPUTS_TIP = 40030
- MSG_INVALID_FILENAME = 106, MSG_NO_FILES_MATCH = 105
- from the other files: MSG_STREAM_EXISTING = 148, MSG_CHOOSE_STREAM_FOLDER = 345, MSG_WILDCARDS_DIFFER = 451, MSG_UNKNOWN_APPLICATION = 124, MSG_LAUNCH_FAILED = 125, MSG_CONTINUE_WAITING = 137, MSG_NOTHING_FOUND = 101

I should double-check the header against these. The names should describe the message rather than the call site. A tooltip and a status message could share text later, and the name should stay accurate if that happens.

The parameter types matter. The existing calls pass int, so the header's constants should be plain int constants, or an unscoped enum that converts implicitly. A scoped enum would force casts at every call. FormatString with MSG_CONTINUE_WAITING and MSG_NOTHING_FOUND still takes the argument after the id. Its substitution is unchanged because only the first argument changes.

Other changes follow from this. I remove the local constant blocks in the stream, clipboard, launch and rename files. The rename file then has an empty anonymous namespace; I collapse it to a single line rather than deleting it. Every file that now uses these names needs the new include. The batch commands file needs it even though it doesn't include StringTable.h, because it uses MSG_ABORTED and MSG_READY. Joining the CopyOutputs if-statement onto one line is only formatting. I should grep the remaining sources for other numeric LoadString, FormatString or SetStatusTextId calls. There are probably a few more in dialogs outside the main dialog that will want the same treatment.

Testing is about preserving behaviour. A compile-time or unit check should assert that each named id equals its former number, pinning the pairs listed above. A UI test can check that clearButton and extractButton still carry their tooltip strings. It can also check that the status text after an aborted open or extraction is the aborted message, and otherwise the ready message. A grep-style check that no numeric literal is passed to these functions in the dialog sources would stop the old form from returning.